The maze solver's exploration step is slow on large mazes. For every direction it tries, it works out the current cell's coordinates again from the stored cell number, which costs a division and a remainder by the maze width each time. Exploration should run faster and still give exactly the same move counts and the same results as it does now.

Right now `explore` walks depth-first with an explicit stack. `path` holds cell numbers and `nextDirection` holds how far each stacked cell has got through the directions. For every direction it tries, it takes `path[top]` and turns it back into `cellX` and `cellY` with `%` and `/` by `mazeWidth`. It then adds `stepX` and `stepY` to reach the neighbour. That division runs once per tried direction, which makes it the hot spot. I could make `path` store coordinate pairs, but that grows the stack and every write to it. Instead I keep `x` and `y` tracking the top of the stack. Entering a neighbour moves them forward to it. When a cell is finished and popped, the parent's `nextDirection` still holds the direction that led to the child plus one, because the parent cannot advance while the child sits above it. So I step back by `nextDirection[pathLength - 1] - 1`.

The index is never negative, because a parent has always tried at least one direction before it has a child. When the stack drops back to `base`, no step is taken, and `x` and `y` are left on the starting cell. I still need to check that nothing after the loop expects them to mean something else. `bestMoves` is still indexed through `path[top]`, and `path` is still filled in for that purpose. A test should compare solver output and `bestMoves` on several mazes against the current behaviour. It should include width-1 and non-square mazes and deep backtracking.